When an instance's Runtime process dies while its desktop window stays open, opening the instance again starts a new process but only reloads the existing window. The reloaded page is still on the session the old process granted, which the new process never saw, so the window lands on a refusal instead of the instance's interface. The fix should do this: when the Runtime was started again under an open window, opening sends that window to a fresh signed session link of the new process. While the same process keeps running, opening should still just reload the window.

Today open_runtime_instance starts the instance, finds the registration, and then checks whether the window exists. If it does, the window is reloaded and fronted. If it does not, the window is created on a fresh signed session link. A reload replays the old session. That works only if the process that granted the session is still the one serving. After a crash and restart, the new process has no record of that session, so the reload shows a refusal. The window has to know which process granted its session.

So I want to remember, for each window label, which launch of the Runtime its session came from. I read the launch number after the start, so it reflects either the process the start found running or the one it launched. I compare it with the launch remembered for the window. If they match, I reload as before. If they differ, or nothing is remembered, or the instance holds no process, I build a fresh session link and load it into the existing window. The header comment describing the opening behaviour needs updating to say this. Loading a new address needs a new operation on AppHandle, load_window_url, next to reload_window. Every implementation needs it: the GTK shell uses webkit_web_view_load_uri, which goes through decide-policy so the navigation rule still applies, and the test shells get empty or recording versions. Closing and recreating the window would also work, but it would move the window and flash. Loading in place keeps the window where the user left it.

Edge cases: the remembered launch must be updated whenever a window is created or sent to a new link. It must be dropped when there is no launch, so a later comparison cannot match by accident. The map is shared state, so it sits behind its own lock. The session link is made fresh each time and never stored.

The unit test should kill the fake Runtime's process, wait until the phase is no longer running, and open again. It should then check that the pid changed and that the window's url changed. It should check that the new url matches the expires/nonce/signature shape and that its signature verifies against the access token under the desktop session tag. A further open should reload. The window log should read create, front, load, front, reload, front, and only one window should exist. An end-to-end test should check the same behaviour with a real webview.